The interface benchmark reports, for a status tick, a stock tick and a full value-list top-up, how long the interface thread takes to hand over, how much processor time it spends, and its longest event-loop pause. It says nothing about the database server's share of the work. When the server runs on the same machine, its processor time during each of these turns is needed to judge whether a change moved load onto the server or took it off. The benchmark should optionally report that figure, enabled by an environment variable that holds the server's process id.

Today each tick in the benchmark's loop restarts the timers, calls the window's tick member, and measures the hand-over time. It then waits until the work is done while tracking the longest pause and the interface thread's CPU time from threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. After that it prints one line. The work going on elsewhere, such as bigger product pages (productPageSize now 20000) and other readers like a streaming query, probably shifts load onto the server. Nothing in the benchmark measures that load, so a faster interface might only be hiding a busier server.

The simplest way to get another local process's CPU time on Linux is to read /proc/<pid>/stat. I want this opt-in through VARNOKA_BENCH_SERVER_PID, because the server is often remote and then no figure makes sense. A helper returns the sum of utime and stime in milliseconds, converted with sysconf(_SC_CLK_TCK), or -1 when the variable is empty or the file cannot be opened. That needs QFile and unistd.h. The command name in that file is in parentheses and may itself contain spaces or parentheses. So I split only what comes after the last ')', skipping the parenthesis and the following space. From there utime and stime are the 12th and 13th fields, which are indices 11 and 12. If fewer than 13 fields come back, I return -1 as well rather than risk reading past the end.

I sample the value just before calling the tick and again after the wait finishes. I print the difference on a separate line, and only when the first sample was valid, so that runs without the variable print exactly what they did before. The figures are in clock ticks, usually 10 ms each, so short turns will show coarse values. That is acceptable for a benchmark. The file's top comment needs a sentence describing the new variable.

This is a benchmark, so no unit test follows. A manual check would run it once with the variable pointing at a local server's pid and once with it unset, to confirm that the extra line appears only in the first case.